Converting a data file to text always writes code page 1250, and some names do not survive that. A name with characters outside the code page, such as Chinese characters or an emoji, is lost. So is a name like "RŮŽENA", whose code page 1250 bytes happen to form valid UTF-8, so reading the file back gives garbled text. A line break inside a name also splits the record. The text export should read back to exactly the names that were written. When the CLI has to write the file differently to manage that, it should say so on stderr.

Today `runConvert` builds a list of lines with `ExportLine` and passes them to `EncodeExportText`, which always returns `encodeCp1250`. Neither step checks whether the result reads back. Two things break the round trip. Characters outside code page 1250 cannot be encoded at all. And our own `DecodeTextFile` takes a file as UTF-8 whenever its bytes are valid UTF-8, so pure code page 1250 text like "RŮŽENA" is read wrongly. The fuzzer currently skips these cases instead of checking them. Separately, `ExportLine` writes the name as is, so an embedded CR or LF breaks the record.

The fix is to decide the encoding from the whole text. I build the full text, encode it as code page 1250, and keep that only if `decodeCp1250` returns the text unchanged and `DecodeTextFile` also returns it unchanged. Otherwise I write UTF-8 with a byte-order mark. Deciding per file means a file that contains some byte that is not UTF-8, such as the "á" in "událost" or in "Jan Novák", stays in code page 1250 even with "RŮŽENA" in it. Compatible files keep their old bytes. Each field is normalized to NFC first, so combining accents from a data file come out composed. CRLF, CR and LF each become a single space, and I count the names that had one.

A `TextExport` result carries the bytes, the UTF-8 flag, the changed-name count and the unread-record count. The CLI prints one line for UTF-8 and one for the line-break count, and `TextExportNotice` gives the GUI a Czech message. `ExportEntries` should probably return the result so the fuzzer can assert it. The CLI test should pin the exact stderr lines, the BOM and UTF-8 bytes, read-back through `entries`, and silent code page 1250 output for "Žofie".